When a video renderer fails partway through playback, the error currently propagates out of the frame update into Qt's event loop and can take the application down. A failed video should instead just stop advancing, keeping the last picture on screen.

Right now updateVideo calls advanceFrame on the source's video with the current time, and if it reports a new frame it hands frame_->data (or nullptr) to surface_->resetVideoData. Nothing guards that call. If the renderer throws, the exception leaves updateVideo, which probably runs from the frame timer's slot, and lands in Qt's event loop. Qt does not support that, so the usual result is termination. The renderer presumably logs the failure where it happens, so this layer only needs to contain it.

I'll wrap the advance-and-reset in a catch-all. On failure I reset frame_ and call stopFrameTimer so we don't hammer a dead renderer on every tick. I deliberately don't call resetVideoData there, so the surface keeps showing whatever it last had. I use catch (...) rather than a specific type because any escape is fatal here, and the logging already happened at the source. A test should make a video source throw from advanceFrame and check three things: nothing escapes updateVideo, the frame timer stops, and the surface's data is left untouched.